The trigger dialog's tests only check that the many number fields and check boxes carry no colour of their own. Nothing guards the rest of the window: the window itself, its pages and panels, the output choice, the value labels, the knob's label and the sequence field. With settings windows for a large kit built ahead of time, any control that keeps its own colour or font costs time whenever a control goes. We want every part of the trigger dialog to take its looks from the shared style, with a test that fails if one doesn't. The screenshot set should also show the output page with the sequence output chosen.

The test ControlsHeldByTheDozenCarryNoColourOfTheirOwn walks the dialog and counts the number fields (more than 40) and the check boxes (more than 20). It then checks the SlotEditor check boxes one by one. Every other control in the window goes unchecked. I'll use the OwnLooks helper that the MidiCC dialog test uses, with the TracksTest:: qualifier here. It lists each control that holds a colour or font of its own, and I'll call ADD_FAILURE for every entry it returns, so each offender is reported by name rather than as a single count. Unlike the MidiCC test, which lets its drum-type ComboBox keep its own font, I don't expect any exception in this dialog. If one turns up, it probably needs fixing in the dialog, not a filter in the test. That means running the test may show controls in the trigger dialog, the sequence field among them, that still set their own font or colour and have to be changed.

I'll also add an "output-sequence" screenshot to ScreenshotsOfAThreeZoneTrack. It chooses ID_SEQUENCE_OUTPUT and puts "Fills/Roll 1.seq" into SequenceText through ChangeValue, so the path appears in the field without firing the change handler. That way the sequence field, which the new check now covers, also shows up in the picture set.